While a frame is being assembled, the stream worker should be able to receive its next payload packets directly into that frame's buffer, without receiving each one somewhere else and then copying it in. On large frames, such as a megabyte split into hundreds of 1500-byte packets, that per-packet copy is avoidable work. The result must not change. Packets that arrive out of order, arrive twice, or belong to the next frame must still end up in the right frame at the right offset. Frames must complete as before, and packet and byte statistics must stay as accurate as they are today.

The runner probably gets every datagram whole today and copies each payload packet's data into the frame at the offset given by its packet id. To skip that copy, the worker has to know, before it receives, where the next packets should land. So the runner needs to describe those places. I am adding expected_places, which fills a caller's array of PacketPlace entries. Each entry carries a block id, a packet id, a header size, and a span of the frame buffer. I am also adding handle_placed_datagram, which takes the header separately from a place the data already went into.

The places should continue from the highest packet received so far. They should not start from the lowest missing packet. A gap such as a missing packet 2 is most likely filled by a resend or a late arrival, which cannot be predicted. Trying to guess it would send newer in-order packets to the wrong span. Before any frame exists there are no places. There are also none after the leader alone, because the data size per packet is only known once packet 1 has come in. The last place must be shortened to the frame's final, smaller packet. Once every payload packet after the highest one is in, the list is empty.

A placed packet has to go through the same accounting as a copied one. That means it marks its packet received, counts toward the packet total, and adds its header and data to the byte total. Otherwise completion and the statistics would drift. The worker side carries the real risk. If a datagram received into a place turns out to be a different packet, a duplicate, or the next frame's leader, it has to be moved to where it belongs and not trusted where it landed. Duplicates still need to be counted.

The runner test uses a 630-byte payload with 64 data bytes per packet. That gives packets 1 to 9 of 64 bytes and packet 10 of 54. The test checks that there are no places before a frame and none after only the leader. After packets 1 and 3 it expects four places for packets 4 to 7, each with an 8-byte header and 64 bytes of data. It then expects three more ending at packet 10 with 54 bytes, and after that none. Packet 2 and the trailer are fed the normal way. The frame must come out Complete, with the right bytes, 12 packets, and 12 headers plus the image leader, payload and trailer body in its byte count. The byte count needs the leader size from gige::proto, which I bring in as a named constant.

A worker-level test sends a 200-packet frame with swapped packets, one duplicate, and the next frame's leader and first two payload packets mixed in early. It sleeps now and then so that batches start at different points. Both frames must be complete and exact, and exactly one duplicate must be counted.